Converting a long digit string to a narrow unsigned type such as a uint16_t port with numify hits undefined behaviour inside Boost's conversion. Fuzzing a URL port exposed it under UBSan. Such input should give the usual "Failed to convert" error. Values in range, hex, and "-1" wrapping should still work.

Right now numify<T> hands every type straight to boost::lexical_cast and turns bad_lexical_cast into an Error. For unsigned types narrower than int, such as uint16_t and uint8_t, Boost's digit accumulation is done in int. A long string like "6553665534" overflows that int before Boost's own range check runs. That is signed overflow and undefined behaviour, so UBSan flags it, and the result cannot be trusted. Wrapping a try/catch around it does not help, because nothing is thrown.

I'll handle these narrow unsigned types with a compile-time branch. The string is parsed as unsigned int by the same function. That path probably does not hit the same overflow, but I still need to check it. Then I range-check the result against numeric_limits<T>::max(). A leading '-' needs care. Boost wraps "-1" to the maximum, and I want to keep that, so I negate the unsigned value to get the magnitude, compare that, and cast the wrapped value. "-65536" must then fail. Garbage like "+-1" or "1x" should still fail in the wide parse, and the error text must stay exactly the same. Tests should cover the max value, 0, hex, "-1", both overflow directions, very long strings, uint8_t at 256, and URL ports such as "65536".